When a program opens an output file for append and then fails, the appended partial output stays in the file. The failure can be an error status, an allocation failure, or a fatal signal such as an interrupt or a crash. The user is left with a file holding a half-written tail after good earlier content, and a rerun appends again after that tail. The wanted behaviour is that a failing program leaves every file it appended to at the length it had when opened. The exit status should still show the failure or the signal.

Today OutFile::open closes any previous file, adopts whatever open_file returns, and reports whether a file was opened. Nothing notes that the file was opened in append mode. finish closes and checks outputs, flushes, and exits, whatever the status. So a failed run keeps everything it wrote, and a signal ends the process with the bytes it managed to flush.

The cheapest way to undo an append is to remember the length at open and truncate back to it. Temporary files renamed over the target on success would be more work, and they fit append badly. The record has to outlive close(), since finish closes everything before exiting. So I keep a table that is never shrunk, with strdup'd paths that are never freed. The signal handler reads it, so entries stay plain data, and the push_back runs with all signals blocked. An out-of-memory throw there is swallowed, because the real failure follows anyway.

I record only regular files, checked with fstat. I key them by resolve_path(path) so a later chdir does not misdirect truncate. take_back_appends walks the table newest first, so a path appended twice ends at its first length. It only truncates when the current size is larger, never growing a file that was emptied meanwhile.

Elsewhere, run_program installs handlers for the catchable ending signals. Each handler takes back the appends, restores the former action, and re-raises. Signals already ignored stay ignored. SIGXFSZ becomes ignored so a size limit shows up as a write failure. finish calls take_back_appends when the status is non-zero.

Tests should pin down these cases: a failing exit and a killed child both restore the original length, success keeps the appended bytes, and a double append returns to the first length.